The text-fit test only looks at push buttons when it checks whether drawn text runs onto the frame. It checks only their left and right edges, only in their current checked state, and only flags ink that lands on the outermost column or the one inside it. Tool buttons and framed labels go unchecked, as do top and bottom edges and bevelled pictures whose edge sits further in. Some texts visibly touch their frames anyway: "Browse" in the firmware dialog, the overview's OUTPUT10–16 and the Chinese AGC texts. The test should catch these, on every side and in both looks, and the offending texts should be made to fit.

Today textFaults calls inkFaults only for a QPushButton. It draws the button twice with drawButton, once with its text and once without. It finds the rows where ink reaches a quarter of full scale, and asks whether column 0 or column width−1 stands out from its neighbour by an eighth on most of those rows. A fault is reported only when the text's ink lands on that edge column or the one just inside it. That leaves a lot out. A bevel drawn several pixels in is never the frame, because only the outermost column is tested. Faint anti-aliased letter edges below 64 are ignored. Top and bottom are never looked at. A checkable button is drawn only in its current state, and tool buttons and labels are skipped entirely.

I want one measure that works for any widget whose look draws its text. I'll split drawing from measuring. A small Drawing pair (with, without) gets built by three drawers. Push buttons go through CE_PushButton, with an optional toggle of State_On/State_Off so the style sheet picks the other look. Tool buttons go through CC_ToolButton. Labels go through render(); a label paints background, frame and text together, so I blank its text for the second pass and restore it afterwards. The measuring inkFaults then only needs the two images and the text.

For the frame, I'll walk inward from each edge up to the text's outermost ink and keep the innermost place where the textless look changes from one line to the next on most of the ink's span. That catches a border line, a bevel against its face, or the start of a picture. If the outer line there isn't drawn at all (alpha 0 on most of the span), the frame is really the inner line. A fault is ink less than two lines from the frame on the inward side, which means at least one clear line is required. A Lines helper lets the same code read columns for left and right and rows for top and bottom. I'll lower the thresholds to 32 for ink and 16 for a frame change, because a bevel's edge against its face is subtle and the faint edge of a letter that touches a frame still reads as joined.

Edge cases: empty text, or a widget under 4 pixels either way, gives nothing. So does no ink at all. Icon-only tool buttons with an icon are skipped. Labels are measured only when textRooms yields a room, and then against its first text. For checkable buttons the faults from the other state get ", checked" or ", unchecked" appended. That second pass passes nullptr for framed so it isn't counted twice.

A stricter measure is only worth something if it actually finds frames. So the measure counts the texts it found a frame for, and everyTextFits buckets them into push buttons, tool buttons and everything else. It logs the counts and requires more than 300, 50 and 20 respectively. That stops the check from quietly passing because frameLine never finds anything. The std::pair loop and the <utility> include go away.

The stricter check flags real texts, so those get fixed in their sheets. "Browse" drops from 16 to 15 px. The overview's output channel buttons get a following 8 px rule, and the AGC open buttons get an 11 px rule, a pixel under their 9 and 12 px. I'll pin these in namedTextsFit_data: the Browse button, the AUTOMIXER tab, AGC 1 and 16, and OUTPUT10 and 16, in both languages.